A value containing a CR or LF written to a profile file today breaks the file. The text after the break reads back as other lines, keys or even sections. Such a value should be refused outright, with nothing changed in memory. Callers should also be able to check beforehand whether a value can be stored.

Today WriteString builds the line as key, "=", then the value, and stores it without looking inside the value. An embedded CR or LF ends that line early. On the next read the remainder parses as separate lines, so a stray "[x]" or "k=v" becomes a new section or key, and the real value is cut short. There is no escaping scheme in the format. Inventing one would break readers of existing files, so refusing is the honest choice. I check before anything is touched and throw EWriteError with m_path in the message. That keeps the file in memory unchanged, and the header promises that.

I also expose a static FitsOnOneLine. Callers can then test values up front instead of catching a throw halfway through a series of writes. This matters for project saving, where the message can name the entry that holds the line break. Settings saving now has to catch EWriteError and report failure. A test should pin down that values with a lone "\r" or a lone "\n" are rejected, that the text stays untouched after the throw, and that ordinary values still round-trip.